The generated training map and the "河畔の攻防" scenario leave too many scenario features unexercised. Neither says who wins when the turn limit passes, so a game that runs out of turns has no defined result. The riverside briefing is short, so the scrolling mission page is never tested. The scenario carries no briefing or news pictures, and no unit has a goal to mark on the overview map. Starting funds are also generous enough that the maps play loosely. I want these maps to cover all of that, and their descriptions should tell players what happens at the limit.

Both maps come from drawTraining(). It sets the owners, gives each country 3000 in funds, places the troops, the neutral garrison and the capitals, and makes both sides win by places. trainingMap() then titles it with a 30-turn limit, and riversideScenario() re-titles it with a 20-turn limit, swaps in towns as the places and writes a two-line set of orders into the briefing. Nothing records a result for either country at the turn limit. The generator now has MapBuilder::atTurnLimit with kHoldsOut and kFallsShort, and the pass, lake and continent maps already use it.

I'm putting the limit outcomes in drawTraining() rather than in the two callers, because both maps share the same shape: the west attacks across the river and the east only has to hold. So country 0 falls short at the limit and country 1 holds out. The setup and the rule then live together. Both descriptions get a sentence saying the limit favours 緋砂王国, and the turn counts in that text have to match the limits passed to title(): 30 for training, 20 for the scenario. The descriptions keep the \r\n separators the existing text uses. The briefing strings keep \n. I'm also lowering funds to 2000 for both sides, in line with the cuts on the other maps.

For the scrolling mission page I need orders longer than one screen. I'll move the text into a named constant, kRiversideOrders, so the briefing call stays readable. The orders start with the two existing lines and go on to numbered duties for each arm, standing instructions, and the weather. They include "二十ターン以内", which agrees with the 20-turn limit. The page only scrolls when the scenario says so, and that setting sits at byte 16062 of scenario.bytes. MapBuilder has no setter for it, and adding one for a single use seems excessive, so I'll write 2 there directly with a comment saying why. I should check that the briefing() call doesn't overwrite that byte afterwards. Since I set it after the call, it should hold.

The pictures go into images[0] and images[1] from riversideBriefingPicture() and riversideNewsPicture(). That needs the maps_pictures header included. I should confirm that the slot order matches what the briefing and news pages read.

For the overview marker, the west's supply truck gets watchBits 2 and a goal of (5, 1), the north town. Elsewhere the victory-condition bits of a unit cover a victory target or a transport target, so 2 is probably the transport-target bit. I'm addressing the truck as units[0][6], which depends on troops() placing it seventh for country 0. I must verify that before relying on it, or a different unit will quietly get the goal. The mission objectives gain a second line, telling the player to deliver the supply truck to the north town, so the marker is explained on screen.

A test should generate both maps and check these points. Each country's funds are 2000. Country 0 falls short and country 1 holds out at the limit, in both maps. Byte 16062 of the riverside scenario is 2. Both image slots are non-empty. Units[0][6] is the supply truck, with watchBits 2 and goal (5, 1). The riverside places are still the three towns.